Picked sounds for a task are copied into one Sounds folder, the one the program ships its own sounds in. That works for a portable copy, but an installed copy usually keeps that folder read-only, so a user's chosen sound cannot be stored there. An installed copy should keep the user's sounds in a folder of their own under the user's data home, open only to the owner. Names should be looked up there first and in the program's folder second. The program's own sounds should not be copied. A sound that could not be copied should still play from where it is.

Today the task-form tests give the actions one `SoundsFolder`, a string with a trailing slash. `BrowseSound` copies a picked file there and stores only the bare name. The "Error 09" case points that string at a folder that does not exist. That single folder serves as the copy target and as the place names resolve against, so an installed copy would try to write into its shared, probably read-only, data directory. I want two folders on the actions instead, a user one and a program one, built by `Desktop::ResolveSoundFolders`. For a portable copy both are the program's folder. For an installed copy the user folder is the generic data location plus the program name and "Sounds".

I am keeping the resolution in the desktop layer rather than adding a second string beside `SoundsFolder` in the form. The lookup order, the folder creation and the portable/installed split then live in one place and can be tested on their own. `SoundFolders::Find` tries the user folder, then the program one, and skips anything that is not a regular file. It accepts a name containing a slash as-is if the file is there, which is what lets a path kept after a failed copy still play. `MakeUserFolder` creates at most the two missing levels below the data home, the program-name folder and Sounds, with owner-only permissions. It lets `mkpath` handle anything further up.

That creation changes the Error 09 test. A merely missing target folder would now get made, so the copy would succeed. To force a failure I write a plain file called "file" and point both folders at "file/Sounds/". The mkdir under a regular file fails, the full picked path is kept, and the same box appears. I also check that "Test sound" then plays that full path through a `FakeSoundPlayer`, so the kept path is not only displayed but usable.

The shared `WizardEnv` fixture moves to the portable resolution over its temp dir. The existing copy assertion then checks the file at the dir's path rather than through the old member.

The new installed-copy test sets `XDG_DATA_HOME` to a folder inside the temp dir and restores it with a scope guard. It ships `reminder.wav` and `bell.wav` in a program folder. Before any user sounds exist, the browser should open on the program's folder. Picking `bell.wav` from there stores the bare name and must not create the user folder. A sound from elsewhere must land in the user folder with its content intact and not in the program folder. Both the Sounds folder and the program-name folder must have owner read, write and execute bits and no group or other bits. After that the browser should open on the user folder.

Playback pins the order. Testing `chime.wav` plays the user copy. `bell.wav` plays the program's copy until a user `bell.wav` exists, and then plays the user's. "Default" sets the field to `reminder.wav` without playing, so the recorded list holds exactly three paths. No message box may appear anywhere in that run. The form's browse and test-sound code, and whatever sets up the actions at startup, still need a look to move onto the two folders.